The shared test helper header is wordier than it needs to be. It repeats standard includes ahead of the project headers and spreads one-line setup across several statements. Part of a wider tidy of the test code, it should read more compactly while every test behaves exactly as before.

After gtest, the header has a block of standard includes: cstdint, filesystem, fstream, string and vector. After that come host/Vdisplay.h and the runtime headers. I think the helpers get those standard types through the gtest and project headers anyway, so I'll drop the block. That is a transitive dependency, though, and I still need to check it: writePages takes a std::filesystem::path, and any file writing probably needs fstream. If either is not pulled in already, every test that includes this header stops compiling.

In blank, I'll set m_width and m_height in one statement with a comma. The int16_t casts stay, and so does the pixel array of w * h. This matches the style I'm applying to the other test files, where paired assignments and paired expectations are folded together.

Nothing here should change what a test does. So the check is that the suites still build and pass unchanged, with blank giving the same size and pixel count as before.